Pages poured from templates have no way to emit hreflang alternate links pointing at the same page in the site's other languages. Template authors need a page function, HREFLANG$, usable like Include or LoginLink$, so multilingual sites can tell search engines which language versions belong together.

Right now _directiveFunctionsRegister walks its table of page functions (Include, IncludeFile$, cgiName$, LoginLink$) and registers each through _fnRegister, treating kErrUndef as harmless, then returns kOk. The function that works out hreflang alternates will live in a separate hreflang unit, because the manifest code also needs it. So it needs two things from this file: to be registered at the same moment as the other page functions, and to know which page is being poured. The page context sits in dirState().ctx, which is local to this file.

I am exporting a small accessor, _directiveCurrent, that returns dirState().ctx as a const pointer, nullptr outside a pour, and declaring it in the header. I am not passing the context through FnArgs. Registration finishes by returning _hreflangRegister(), so any error it reports reaches the caller. Because that call comes last, a failure earlier in the table still stops registration before it. The header comment needs to name HREFLANG$. Tests should check that HREFLANG$ exists once registration has run, that registering a second time is still not an error, and that the function behaves sensibly when called with no page context.